The SoundFont reader shows its own messages to the user while it reads a file, and when a file exists but cannot be read it throws an exception, with a flag saying whether the user was already told. That makes the reader hard to use from places that must not pop up messages (a render run, tests, background loads) and forces every caller to wrap opening and reopening in try/catch. Wanted: opening and reopening report failure through an ordinary result carrying a reason for the user. Problems found in a file that still yields a usable object are kept on the object, so the program decides what to show. The reader itself shows nothing.

Today `TSf2Riff::Create` builds the object, and the constructor calls `Load`. `Load` either parses the file or sets `FileType` to 255, and in that case calls `ShowError("Unknown file format: ...")` directly. Other findings go to the message sink the same way: the sm24 version notes, the ROM-sample warning and the FileType outcomes. When the name exists but is no regular file, the reader shows an error and throws `ESf2OpenError` with `Reported` set. When the file exists but cannot be opened, it throws with `Reported` false. `Reopen` resets the content, rethrows, and leaves the object empty. The tests check all of this through `TRecordingMessageSink`.

The real problem is that reading and telling the user are the same act. I want the reader to collect what it finds and let the program decide what to show. I will make `Open` return a `TResult<std::unique_ptr<TSf2Riff>>` and `Reopen` return a `TStatus`. Only two cases fail. An unopenable file fails with Io and the text "cannot open SoundFont file for reading: NAME". A name that is no regular file fails with Unsupported, and its text is meant for the user. Everything else still produces a usable object, with `FileType` 0, 1 or 255, and its messages are stored in a `Diagnostics` vector of `TDiagnostic`. Each entry keeps its `TMsgKind`, so Error, Warning and Plain stay distinct. The reader reports through something like `Report(kind, text)` instead of `ShowError`, and the header no longer needs `<stdexcept>`.

One alternative the code suggests is to keep the exception and just drop the `Reported` flag. That still forces try/catch on every caller and still leaves the soft findings going to the user. A second alternative is a constructor that returns a status. That cannot happen, because a constructor cannot return a value. So `Load` moves out of the constructor into `Open`, and the constructor keeps only the ".sf2" suffix on `FileName`. `Open` works out the open name the same way and returns `loaded.Error()` on failure.

Reopen has a subtle case. On failure, `ResetContent` must run again so the object is left without presets. `ResetContent` now also clears `Diagnostics`, but anything this read already recorded should survive. So I move the diagnostics aside, reset, and put them back. Reopen of a file that has become a non-.sf2 blob should succeed with `FileType` 255 and the "Unknown file format" diagnostic. A missing file still yields `FileType` 0 with no messages. The FIFO case must still return without blocking.

Callers elsewhere, such as the player, the render tool and the settings code that opens the default SoundFont, probably need to move from `Create` plus catch to `Open` and show `Diagnostics` themselves. I will need to go through each call site.

For the tests, every `Create` that should succeed becomes `Open(...).Value()`. Expectations that used `sink.Texts()` now compare `DiagnosticTexts(*sf2)`, and each of those tests asserts that the sink stayed at zero, which is what pins down "the reader shows nothing". The test that expected a directory to throw goes away. The non-regular-file test now checks `TErrorCode::Unsupported` and the quoted path in the error text. The ROM warning checks its kind on `Diagnostics[0]`, and with the alarm off, `Diagnostics` is empty. A new Reopen test turns the file into a directory and expects a failed status with Unsupported and no presets. It then turns the file into four junk bytes and expects success, `FileType` 255, and the unknown-format diagnostic. Reopen in the existing test gets wrapped in `ASSERT_TRUE`.